Blocks big enough to get their own mapping are rounded up to a whole 2 MiB huge page, so a block only a little larger than that limit can cost close to twice its size. Large allocations should take roughly what they request.

When a block is too large for malloc, `allocate` rounds the request up to `huge_page_bytes` before calling `map_aligned`. That means the whole tail beyond the last full 2 MiB span is padded to another huge page. For blocks near a huge-page multiple this barely matters. For a block just past one, nearly a full huge page of padding is reserved and never used. The fix is to round to whole 4 KiB pages instead. The mapping should still start on a huge-page boundary, so full 2 MiB spans from the start can still be backed by huge pages, and only the remainder uses small pages.

I will keep the overflow guard that checks `rounded + huge_page_bytes`, since the aligned mapping probably reserves that much extra to find its boundary. I still need to confirm that `map_aligned`, any huge-page advice, and the unmap on release all work with a length that is not a 2 MiB multiple and all use the same `rounded`.

A test should cover several cases:
- a mapped block whose size is not a page multiple is fully writable;
- a size that is already a 4096 multiple gets no extra padding;
- a size near the top of `size_t` still throws `AllocationError`.